The form-tier tests only check that common statements get their fused proven forms, and only when every tier runs. Nothing checks that the general instruction loop hands these statements their quick forms when the general and quick tiers run without the proven one. That choice is now made by the general handlers. A regression there would go unnoticed as long as the printed results stayed right. We want tests that cover typical statements and confirm two things: each one gets the expected quick form in that tier setting, and every tier still computes the same output.

ExpectChosen compiles a statement into a procedure P inside a small program and runs it in every tier through RunEveryTier. In each tier it compares the log. Only when the tiers are TPSFormTiers::All does it collect ProvenForms for P and check that the expected form is among them. A quick form passed to this helper would never be found, because quick forms are not what ProvenForms reports. Quick forms are probably also not the ones in place once the proven tier runs.

The instruction loop now only dispatches. The work of each instruction, including the chance to get a quick form, sits in general handlers such as GeneralAssign, GeneralCalc, GeneralCompare, GeneralCondGoto, GeneralSetFlag, GeneralIncDec and GeneralSetPtr. This is the moment to pin down which quick form each common statement gets. A form lost in that code would only show up as a slowdown.

I'd rather extend ExpectChosen than write a second helper, because the logging and every-tier checks are the same for both. The helper decides from the value whether the form is quick: it is quick when it lies in the range starting at qpFirst and ending before qpAfterLast. For a quick form it checks under TPSFormTiers::GeneralAndQuick and reads the forms present in P's decoded code through AsInternal(...).Decoded with FormsIn. For a proven form it keeps ProvenForms under All. The comment above the helper needs to say this. Quick forms are written into the decoded code only after an instruction has run once through the general handler. That is why every body runs its statement in a loop, so the form is there to inspect once the run ends.

The new test walks through the families. Assignments of 32-bit, byte and string values should give qpAssign32, qpAssign8 and qpAssignString. An addition gives qpAdd32, a div gives qpDivMod32, and i - x probably pushes a temporary with its first value, giving qpPushAssign32. A for loop's step gives qpLoopStep32, a while comparison with its jump gives qpCompareJump32, and an if over a comparison gives qpCompareFlag32. A while on a Boolean gives qpCondByte, and an if on a Boolean variable gives qpSetFlagJump. A downto loop gives qpDec32. A store into a[j + 1] gives qpSetPtr.

The expected logs should be computed by hand so they stand on their own. The for loop summing 1 to 3 prints 6, and the same sum counted down also prints 6. 100 divided by 3 three times leaves 3. x := i - x starting from 1 gives 0, 2, 1, 3. The while loop adding 3 stops at 12, and the Boolean-driven one stops at 4. The if i < y test with y = 3 over 1 to 6 counts 2. b := i > 2 over 1 to 4 counts 2. For the array, t takes the values 9, 9, 10, 12 as it is stored at indices 1 to 4, so a[4] is 12.

Some of these bodies may contain several forms. The check is only that the expected form is among those present, so extra forms don't break it. The addition body is reused for qpLoopStep32 on purpose. The existing proven-form test should keep passing unchanged, since its forms lie outside the quick range.